The number and bit helpers in the nz330 namespace have names that are hard to read and that do not match the rest of the code. Some are abbreviations whose meaning is unclear, some mix languages, and the byte helper is called an "invert" when it reverses bit order, which readers can take for a bitwise complement. I want these helpers, and every place that calls them, to use clear lowerCamelCase names that say what each one does. Behaviour must stay exactly the same, because these routines build the bytes sent on the line.

Today the file holds a small chain of text-based conversions. StrToInt reads a whole text as a signed 32-bit decimal. It skips leading blanks and, according to its header comment, throws ConversionError on anything that is not a number. DigitText turns 10..15 into "A".."F". DigitValue does the reverse for either letter case and falls back to StrToInt for anything else. DEC_na_XXX and XXX_na_DEC convert between decimal text and another base, and XXX_na_YYY chains the two. InvertByte uses all of them to mirror the low 8 bits of a value. The code works. The problem is only the names. "na", "XXX" and "YYY" say nothing to a reader, and "Invert" suggests complementing bits rather than reversing their order, which is what the header comment says the function does.

I am keeping this to a pure rename: StrToInt becomes toInteger, DigitText becomes digitText, DigitValue becomes digitValue, DEC_na_XXX becomes decimalToBase, XXX_na_DEC becomes baseToDecimal, XXX_na_YYY becomes convertBase, and InvertByte becomes reverseBits. The code itself suggests a deeper cleanup. reverseBits could be a few shifts instead of a round trip through binary strings, and baseToDecimal could drop std::pow and lround. I am leaving both for later. Mixing a rewrite into a rename would make it hard to check that the wire bytes are unchanged. The quint32 wrap-around in the sum and the do/while that turns 0 into "0" both stay exactly as they are.

Several other places need the same rename. The header declarations change, including the doc comment that refers to "the toolkit's StrToInt". Session::sendCode calls InvertByte on each code character, and the model's codePacket calls it on each packet byte. Those files are being renamed in the same pass (R4, StrToVal, TxPacket and others), so the call sites have to switch to the new names. I still need to search the project for any other callers, since a missed one only surfaces as a build error.

Tests should pin current behaviour under the new names. reverseBits should give 0 for 0 and 0x80 for 1, and should ignore bits above the low byte. convertBase("FF", 16, 2) should give "11111111". decimalToBase and baseToDecimal should return "" for "". digitValue should give the same result for 'a' and 'A'. toInteger should accept a leading sign and blanks and throw on non-numeric text.